The property panel tests spell out the same steps again and again. The check that drivers and empty selections draw no panel repeats select, draw and count for each case. The check on which text a digit starts an edit from repeats select, type, compare and escape for each case. This makes the tests long, makes a new case costly to add, and hides which input failed when an expectation breaks. I want each group written once and driven by a small list of cases, with no change to behaviour or coverage.

In EachKindShowsItsRowsAtTheirPlaces, the tail runs three copies of select, drawPanel and the EXPECT_EQ on countInk(0, 295, 300, 120). The three selections are 'p', ('h', 1) and (' ', -1). The 'p' call passes no index, so I need to find out what select defaults to. The loop will pass an explicit index, and 0 for the driver is only right if the default is also 0. I'll check that before settling on it. In FieldDigitsStartEditsFromTheShownValue, the same select, typed, compare and escape runs for three cases: ('b', '1', "1234.57"), ('b', '8', "0") and ('h', '7', "two words").

I'll replace each group with a range-for over a braced list and use structured bindings. For the first group that is a list of std::pair, so the file needs <utility>. For the second it is a list of std::tuple, which <tuple> already covers. Only the first element is spelled with a type. Every later element is a bare brace list, which works because the initializer_list element type comes from that first entry. The string is a const char*, and EXPECT_EQ compares it against editText. Since editText is presumably a std::string, the values are compared, not the pointers. Both world fields have to be set before the loop, which means moving the houses[0]->text assignment up. A table-driven parameterized test would be heavier than these few cases need.

With one loop per group, a failure no longer points at a distinct source line. So I'll stream kind and index, or kind and digit, into each EXPECT_EQ to show which case broke. The escape after every case still resets the editor before the next select. That keeps the 'b' case with '8' starting from "0" as it did before. The expectations themselves stay exactly as they are.